Several of our music test files each carry their own copy of the same small helpers. One reads a whole file into a byte vector; another measures how closely the loudness of our render follows libopenmpt's. This file has a private loudness correlation hard-wired to quarter-second windows, and it reads files inline with an ifstream. The S3M conformance test has its own envelope and correlation pair doing the same job. I want each helper defined once and shared by every test, with the same results as today, so the copies stop drifting apart.

This test file defines `LoudnessCorrelation(ours, theirs, rate_hz)` in its anonymous namespace. It derives a window of `rate_hz / 4` frames, times two for the interleaved stereo samples, and computes the RMS of each window on both sides up to the shorter render. It returns the Pearson correlation of the two RMS series, or 0 when either series has no variance. It also opens each module with an ifstream and an istreambuf_iterator. The S3M conformance test does the same thing through its own `Envelope` and `Correlation`, which use 40 ms mono windows and skip our lead-in. Three test files each define an equivalent `ReadBytes`.

The behaviour is fine. The problem is the duplication. The two correlation routines differ only in window length and in whether ours is offset, so one shared function can cover both if it takes the window in samples and an optional `skip`. It goes inline in `music/reference_rows.h`, which both conformance tests already include and which is already about what we compare with libopenmpt. For file reading, the other tests are switching to a `ReadBytes` that probably lives in `tiny_s3m.h`. I'll include that header here and drop `<fstream>` and `<iterator>`.

I could keep a `rate_hz` parameter and derive the window inside. But the S3M test wants a mono 40 ms window, and this one wants stereo quarter seconds, so the caller knows the channel count and should pass the sample count. Here that is `kRate / 4 * 2`. This is integer arithmetic in the same order as before, so the window length does not change, even though `kRate` is an int converted to size_t at the call. The new function ends the loop on the shorter of the two buffers, as the old one did. For the S3M path, copying ours from `skip` onward matches the old `Envelope(ours, lead_in)`. The old `Correlation` truncated to the shorter envelope, and the window loop bound now does that implicitly. One edge case is a `skip` past the end of our buffer. The S3M caller should keep its lead-in shorter than its render, and this file passes the default of 0.

This file also needs the include of `tiny_s3m.h` and its local correlation removed so it does not collide with the inline one from the header. The thresholds stay as they are: `EXPECT_GT(correlation, 0.9)` for `Loudness::kEveryFile` here, and 0.8 in the S3M test. The printed correlation lines keep their format.

No new assertions are needed. The test should show that the conformance suites print the same correlations as before and pass against the same thresholds. That pins down the window arithmetic and the lead-in skip. A quick check that the shared `ReadBytes` returns the same bytes as the old inline read would be worthwhile, probably by loading the same modules as before.